Detailed timing descriptors in the EDID base block get no check on a nonzero pixel clock that is implausibly low (under 10 MHz), so such descriptors pass unremarked. When the first descriptor has such a clock, the report should flag the low clock itself rather than a misleading "zero pixel clock" error. Separately, descriptor decoding should honour range-limit offsets, which only exist from EDID 1.4 on.

Today decodeBaseBlock decodes each of the four descriptors with decodeDescriptor, passing only the bytes and aspect1to1, and runs no per-descriptor pixel-clock check. checkTimings later reports dtd-zero-pixel-clock whenever the first descriptor carries no timing. If a low but nonzero clock is going to have its own finding, which I will raise by calling checkPixelClock on every descriptor's bytes right after decoding it, then that is a problem. A first descriptor whose clock is, say, 5 MHz would get the new finding and also the zero-clock error. The zero-clock error is wrong there, because the clock is not zero. So in checkTimings I read the raw little-endian clock at BaseLayout::Descriptors and only emit the zero-clock finding when the clock is 0 or at least DtdMinPixelClock10KHz. Reading the raw bytes is better than inferring from the decoded timing, because a missing timing could mean either case.

I also compute edid14 from version == 1 and revision >= 4 and pass it to decodeDescriptor, which needs a matching signature change and handling of the range-limit offset bits. Other callers of decodeDescriptor, such as extension blocks, will probably need updating too.

Tests should cover several cases. A first descriptor with a clock of 0 should still give the zero-clock error. One with a clock just below 10 MHz should give only the low-clock finding. A normal clock should give neither. Range-limit offsets should be honoured at revision 4 and ignored at revision 3.